The trailing comments on the four accumulator declarations in uni_exp_neg_ll sit only one space after the semicolon. That departs from the project's usual two-space spacing before trailing comments and will probably trip the formatter check. The spacing should match, with no behaviour change.

In uni_exp_neg_ll, four running accumulators are declared and each carries a trailing comment: excitation, previous, log_sum and compensator. Their comments start one space after the semicolon. The common clang-format style puts two spaces before a trailing comment, so a formatting check would probably flag these lines. I haven't confirmed what style the project's format config sets, so that needs a look.

The fix is whitespace only. I add one space before each of the four comments and keep them vertically aligned with each other. The comment text, the initial values of 0.0 and the declarations stay exactly as they are, so the computation is untouched. I could rerun the formatter over the whole file, but that risks touching unrelated lines, so I limit the edit to these four. No new test is needed. The existing likelihood tests should pass unchanged, and a clean formatter check confirms the result.